When a player has no iTunesDB, or the file can't be read, loading lists nothing and the library stays as it was. A shuffle, or a player whose database was wiped or corrupted, still holds its music files, but the user can't see them. A damaged database also hides every track past the damage. The player should still list what it holds: from the shuffle database if there is one, otherwise from the music files' own tags. A damaged database should keep its tracks and add the files it doesn't name. Users also want to list from the files alone on request, and to be told where the tracks came from.

Today LoadDatabase finds the database file and reads it. If there is no file it returns Missing and the previous tracks stay. If reading fails it returns Unreadable with a message and the tracks also stay. The report only says what state the database was in. It says nothing about where the listed tracks came from, because up to now they could only come from the database. To add fallbacks, the report needs a second dimension next to Outcome. So I'm adding a Source enum with None, Database, CompressedDatabase, ShuffleDatabase and Files. I'm keeping Outcome as the state of the database itself, so callers that switch on it keep their meaning. The "library was left as it was" wording moves from Outcome to Source::None, because a missing database no longer means nothing was loaded.

The fallback order is the compressed database or the ordinary one, then iTunesSD, then the music files. A damaged database keeps its tracks and gains the files none of them names. I match on resolved file paths, not location strings, so that two spellings of the same file don't produce a duplicate. The report gets fromFiles for the added count and filesAsked for when the caller passed fromFiles = true. That flag lets the notice say "as asked" instead of blaming the database. I also want a separate cap for iTunesSD, kMaxShuffleBytes, far smaller than kMaxDatabaseBytes. The database limit now applies to the inflated size too, since a compressed database has to be bounded after it is inflated.

Other pieces have to change along with this. The notice text needs to report the source and the added count. The CLI needs a --from-files option and a new exit status for "read from files". Tests should cover these cases:
- Missing and Unreadable with a shuffle present give source ShuffleDatabase.
- Without a shuffle they give Files.
- Nothing at all gives None, and the library is unchanged.
- A damaged database adds only the files it doesn't name, and fromFiles matches that count.
- fromFiles = true ignores a good database and sets filesAsked.
- An empty or unrecognised iTunesSD falls through to the files.